Several catalog store source files each keep their own copy of the small helper that points a query at a database, sets its SQL and opens it, and some also copy a "has rows" check. Keep one shared definition so the copies cannot drift apart.

In this file, `OpenOn` sits in an anonymous namespace. It sets the database on a `TDAOQuery`, sets the SQL, and calls `Open`. The same body is copied in the name store and the folder store. Those two also copy `HasRows`, which opens a fresh query and tests whether `RowCount() > 0`. The copies are identical today, but a fix made to one would quietly miss the others. I am putting both helpers in a shared catalog header under an `OwnQuery` namespace. Each file then pulls them in with a using-declaration. That keeps every call site unqualified, so the rest of each file stays as it is.

In this file, the using-declaration goes inside the existing anonymous namespace, where the local `OpenOn` was. This file never copied `HasRows`, so it only imports `OpenOn`. One thing to check is whether the shared header marks the helpers `inline`. Otherwise each including file gets its own definition and the link breaks. A test should confirm that `OpenOn` leaves the query open on the given database and SQL. It should also confirm that `HasRows` returns false for an empty result and true for one row.